When a handle is freed, only its two key arrays are cleared, and that depends on OpenSSL's cleanse. Other secret-bearing state in the handle can still be read in freed memory. Freeing should clear the whole handle in a way the compiler keeps, using the project's shared wipe instead of OpenSSL.

Today FreeHandle closes the log and then calls OPENSSL_cleanse on h->sig_key and h->netbar_key before std::free. Those are the only fields cleared, so anything else the handle holds stays in freed memory. The call is also the file's only reason to include openssl/crypto.h. The signature code is moving to plat/wipe.h for the same job (plat::Wipe and WipeOnExit), and the auth wire code drops its local explicit_bzero helper for it. So this file should use the same primitive. Clearing the whole handle with sizeof *h does not need updating when a field is added, which clearing field by field would.

The wipe has to come after vsigapi_close_log, since that probably still reads the handle. After the wipe nothing may touch h except free. plat::Wipe must be something the optimizer cannot drop before a free; I should check its header. A test can free a handle through a wrapping allocator and check that the block is all zero before it is released.